Every copy rewrites the whole clipboard history file, so a large history means heavy disk writes per copy. Saves should instead go to a small journal beside the history. To keep that journal consistent, it has to be able to note which new history file is about to replace the old one.

Today `writeFileAtomically` writes the data to a temporary file and fsyncs it, checking errors there because some file systems only report a full disk at sync time. It then commits, renaming the new file over the old one. Callers cannot act between "fully written and synced" and "renamed into place". The journal needs exactly that moment. When the history is rewritten, which is probably when the journal is folded in, the journal has to record which file is coming while the old file still stands. Otherwise a crash between the two steps could leave a journal that does not match the history.

I'll add an optional `std::function<void(int handle)>` parameter, defaulted to empty so existing callers are unchanged. It is called after the fsync check and before `commit()`, and it gets the new file's handle so the journal can identify the file. I considered splitting the function into separate write and rename steps, but that would expose the temporary file to callers. The header needs `<functional>`. A test should check that the callback runs only after a successful sync, that the old file is still in place when it runs, and that it is skipped when the write is abandoned.